On the player maintenance screen, nothing tells the user what values the Index, Handicap and Flight boxes accept. A bad value is not marked when the user leaves the box. Pressing Add, Edit or Exit with a bad value does not take the user to the box that needs fixing. The window's close box can leave the screen without the checks that "E&xit" runs. The player highlighted in the list can also drift away from the player actually shown.

Wanted: the allowed range is shown beside each numeric box, and problem boxes are marked. A refused action leads the user to the offending box. The close box behaves like Exit. The list highlights the displayed player. This matches what the course settings and statistics screens now do.

As it stands, the form wires leaving the handicap box to logic_.leaveHandicap() and then showBoxes(), but the flight box has no such hook, so a flight typed in is never checked or marked when focus moves on. The Name tab grid puts index_, percent_, handicap_ and flight_ in columns 1 and 3, with inCompetition_ spanning columns 2 to 4 on the flight row, so there is no room for a range note. exitScreen() returns silently when logic_.exit() refuses, and the close box uses QDialog's default close path, which never asks the logic at all.

My plan is to reuse the shared range-mark helpers already used by the course settings and statistics forms, rather than build per-form labels. I'll pull the hint text from PlayerMaintenance::rangeHint for each NumberBox, so the numbers live in the logic and not in the widget code. Each label goes into the grid, and each gets an object name (indexRange, handicapRange, flightRange) that tests can look up. The index hint sits in column 4 after percent_. The handicap hint spans columns 2 to 4. On the flight row, the hint takes column 2 and inCompetition_ moves to column 3, spanning two columns. The column stretch on 5 stays as it is.

For marking, showBoxes() will call markProblem on the three boxes with logic_.boxProblem(...). Every refresh then keeps the marks in step with the logic, and I won't need separate bookkeeping. I'll add a left handler on flight_ that calls logic_.leaveFlight() and then showBoxes(), mirroring the handicap one.

For guiding the user, I'll write a small showProblemBox() that asks logic_.problemBox(). If there is nothing, it does nothing. Otherwise it switches tabs_ to the Name tab, because the user might be on another tab when pressing Exit. Then it focuses the matching box and selects its text so retyping replaces it. I'll call it after Add and Edit, after a refused Exit (with showAll() first so the marks are current), and from a new closeEvent override. closeEvent must ignore the event when exit() refuses. When exit() agrees, closeEvent clears the popup note, accepts the event and calls accept(), the same as exitScreen(). Esc goes through reject rather than close, so it still leaves without asking. That is deliberate, and I'll note it in a comment.

In showList(), after repopulating, I'll set the current row to rowOfRecord(shownList_, logic_.selectedRecord()) when that row is found. Clearing the list drops the selection, so without this the highlight and the shown player part ways. A record of -1 or one filtered out of the list simply leaves nothing highlighted.

One edge case: Add already scrolls to lastAdded before apply(focus), and showProblemBox then runs after apply. So a problem box takes focus over whatever focus apply chose, and that ordering is intended. Tests should check several things. The three range labels exist by name with the logic's hint text. Leaving flight with an out-of-range value marks it. A refused Exit, or a close event, keeps the dialog open, lands on the Name tab, and focuses the offending box with its text selected. A close with valid data accepts. The list's current row matches the selected record after showList.